The test proxy that sits between the program and a MariaDB server cannot yet imitate two situations that the new server checks must handle. The first is a machine in between that removes the server's offer of an encrypted connection. The second is a server reached under an address its certificate does not name, because the proxy only ever listens on 127.0.0.1. Tests need both so they can show that the program refuses such a server and gives the right explanation. Existing tests must keep working without any change.

Right now the proxy binds its listener to INADDR_LOOPBACK and nothing else. It forwards the server's bytes unchanged, except when an answer is lost or the line is cut. Every connection through it therefore reaches the program as 127.0.0.1, and the server's TLS offer always gets through. The test server's certificate names 127.0.0.1 and localhost. So a test can probably never see a certificate issued for another name, and it can never see a server that offers no TLS. Those are exactly the verdicts the startup problem texts now describe.

For the address, I give the constructor a `listenOn` argument. It defaults to "127.0.0.1", so current callers behave as before. I parse it with inet_pton into the sockaddr before bind. A result other than 1 joins the existing chain of failure checks, so a bad address fails the same way a failed bind or listen does. Connecting to the proxy through another IPv4 address of the machine should then give a name the certificate lacks. Which address a test uses is for the test to decide. Tests on machines with only loopback may need to skip that case, and that still needs checking.

For TLS, I considered refusing or rewriting the whole handshake. But the program decides from the greeting's capability flags whether the server offers TLS, so clearing one bit is enough. The greeting is the server's first packet. It has four header bytes, the protocol version at offset 4, and then the version string from offset 5, ending in a zero byte. After that come 4 bytes of connection id, 8 bytes of challenge and one filler byte. The next two bytes are the lower capabilities, and TLS is 0x0800, which is bit 0x08 of the second byte. So I find the zero from offset 5, step 1+4+8+1 past it, and clear that bit in the byte after. If no zero is found, indexOf gives -1, and the versionEnd > 0 check skips the change. It is also skipped when the packet is too short to hold that byte.

Only the first read from the server counts. I track this per Link with a `greeted` flag that I set through std::exchange, so it flips on that first read whether or not hiding is on. `m_hidingTls` is an atomic, like the other switches, because tests call `hideTls()` from their own thread. One caveat is that I assume the first recv holds the capability bytes. If the greeting arrives split, the bit is left alone and the test would see TLS offered. Greetings are small, so on loopback this is probably fine, but it is worth keeping in mind if a test ever flakes. Hiding is decided when the greeting arrives, not when the connection is accepted. That matches "every new connection" as long as tests switch it on before connecting.

The received bytes are now a mutable QByteArray rather than a const one, and I include `<utility>` for std::exchange. The header comment no longer says the proxy is on 127.0.0.1. While I'm here, I also wrap two overlong lines, and their behaviour does not change.

The tests should pin down three things. With `hideTls()` on, the program should refuse to connect and report the not-encrypted problem, not fall back to a plain connection. Through a proxy listening on a non-loopback address, the program should probably report a certificate for another name. And with neither switch, counting and delays should work as before.